Reading many activity sources in parallel cannot be stopped by whoever consumes the results. It also has no bound on the work and memory a single input can draw. Archives nested in archives are unpacked in full before anyone looks at them, and one file may yield an endless stream of runs. The consumer should be able to say "enough" and have reading end cleanly. That kind of stop should be reported apart from a user's cancel. Reading and unpacking should stay within a shared budget and the pool's memory allowance, so that one pathological source cannot swamp the import.

Today `ReadSources` hands the caller's cancel flag straight to `OrderedMap`. It wires progress only when the caller asked for it, and calls a `take` that returns nothing. Each worker loads the whole file with `LoadSourceFile` and then copies the bytes into a fresh string inside `ReadSourceRuns`. Nothing tracks how much a file costs while it is read. Nothing lets `take` end the run early. The only signal back is `totals.cancelled`, which is simply the negation of completion.

I want `take` to return a bool, and false to mean "stop, I have what I need". The stop has to reach the workers, but I should not write into the caller's cancel atomic, which belongs to them. So I keep a local `stop` atomic and give that to `OrderedMap` as its cancel. Two things set it. One is `take` returning false, which also marks `totals.stopped`. The other is the caller's cancel, which I poll from the progress callback and from the take callback, on the ordered side. That means progress must always be installed now, even when the caller passed none. A result arriving after a cancel is dropped and not counted in `files`. At the end, `cancelled` becomes "not complete and not stopped", so a deliberate stop is never reported as a cancel.

For cost I create a `WorkBudget` for the whole read and lend it to the walk with `SetBudget`. The archives the walk reads from disk add to the budget, and the archives unpacked inside archives spend it. I clear it again before returning, because the walk outlives this function and must not keep a pointer to a local. `OrderedMap` now lives under parallel, takes the caller's memory allowance, and gives each worker a hold. From the budget and the hold I build a `WorkMeter` per file and pass it to both loading and reading. I check each file with `SniffSourceFile` first, so an archive entry that cannot be an activity file is refused from its first bytes before it is unpacked. The loaded bytes are then moved into `ReadSourceRuns` rather than copied. That matters now that every byte kept is charged against memory.

The overload taking paths only needs its `take` signature updated, and every caller of either overload must now return a bool. Tests should pin down four things. First, a `take` that returns false after one file leaves `stopped` true, `cancelled` false and `files` at one, with no further takes. Second, setting the cancel flag mid-run gives `cancelled` true. Third, a nested entry refused on sniffing reports its failure without being loaded. Fourth, the walk holds no budget once reading returns.